Cluster-robust covariance (--cluster) cannot be used when records are split over processes under mpirun. The command rejects the combination because one cluster's records may sit in several parts. Users want clustered standard errors on split fits. The result should match a single-process fit, with each cluster's scores combined across processes before the meat is formed.

Today Merge sums fvMeat through the reducer for HC types but simply returns false for kCluster. The host therefore refuses --cluster when processes are split. Each process keeps a Grouping that maps a cluster key pair to a slot of k sums. The slot numbers are local, so the buffers cannot just be added. I will make every process gather all keys and form the sorted union. Each process places its sums in the union's slots, and then the slots are summed. Gathering needs integers, so keys must be whole numbers and must code the same cluster the same way on every process. A whole-number flag is summed first so that all processes fail together. Coded cluster columns probably need their code index used so that keys agree across processes. The header comment on Merge has to state all of this.

A cluster's scores nearly cancel, and a split fit adds them in a different order. Plain doubles would make the results depend on the split, so each slot holds double-double sums, which makes the Grouping comment wrong until it is updated. Tests should check that split and unsplit cluster fits agree. They should cover a cluster that straddles processes and a process that holds no records of some cluster. They should also confirm that a non-integer key fails the merge.